Reversing a line silently drops continuation bytes that no lead byte claims: a stray byte at the start, one after a single-byte character, or one past the count its lead announces simply vanishes. Input made only of such bytes comes back empty. The result is lossy, and reversing twice does not return the original line, even though nothing in it was cut short. Stray continuation bytes should instead be kept, each as a character of its own, so that reversal preserves every byte and round-trips for all input that is not truncated.

Today the reversal walks the line, lets a lead byte claim the continuation bytes its count announces, and throws away any continuation byte left over. The existing tests pin that down: "\xA9x" gives "x", "\x80\x81\xBF" gives nothing, and "\xC3\xA9\xA9" loses its trailing byte. Because of the dropping, the round-trip property only holds for well-formed text, and the randomized round-trip test has to restrict itself to valid characters.

I want each unclaimed continuation byte to stand alone as a one-byte character, so it is emitted in its mirrored position rather than skipped. The alternative of attaching a stray byte to the preceding character would change how well-formed sequences group and break the rule that a lead byte claims exactly its own count; treating strays as single units is simpler and keeps lead-byte handling untouched, so the existing lead-byte test stays as it is. Edge cases to cover: a stray at the very start, one after an ASCII byte, one beyond a two-byte sequence, one after a complete three-byte sequence, and a run of strays with no lead at all, which should come back in reverse order byte by byte. The reversal implementation itself lives elsewhere and needs changing, and both the reference and the fast path have to adopt the same rule, since a test checks that they agree.

For tests, I rename the stray-byte test to state the new behaviour and rewrite its expectations: "\xA9x" becomes "x\xA9", "\x80\x81\xBF" becomes "\xBF\x81\x80". The round-trip test gets broadened to draw from stray pieces too ("\xA9", "\x80\xBF", "\xC3\xA9\xA9"), so random lines mixing valid characters and strays must reverse back exactly. Truncated sequences remain outside that property, which its comment should say.